Three dialogs, the partner editor, the user editor and the login box, each carry their own copy of the same closing logic. Esc means Cancel, and every close first runs the form's close query behind the error guard, so an engine failure leaves the dialog open. The behaviour should live in one shared place so each form states only what differs, and the copies cannot drift apart.

Today TformPartnerEntry overrides keyPressEvent to turn a plain Esc into actCancel->trigger() and passes every other key to QDialog. It also overrides done() to run FormCloseQuery inside Guarded and call QDialog::done only if the query says yes. TformUserEntry has the same code word for word. TformUserLogin differs only in that Esc calls btnCancelClick under Guarded, and on a close it also stops the blink timer. I'll move this into a TClosingDialog base in app/ClosingDialog.h. Each form then inherits from it instead of QDialog and overrides hooks: FormCloseQuery (no longer private), EscapePressed, and for the login box a Closing hook that stops m_blink. The QKeyEvent includes go away.

The base has to keep the exact rules. Esc counts only with no modifiers, and every other key still reaches QDialog. The query runs under Guarded, so a thrown failure counts as "stay open". Closing runs only when the dialog really closes. The login box's Esc used to run under Guarded, so the base should probably guard EscapePressed too. Tests should check that Esc triggers Cancel, that a failed save keeps the editor open, and that a refused login keeps the blink timer running.